An ISP run on a device that keeps failing each attempt in a slightly different way never ends. A BV device that withholds one "Z" acknowledgement per attempt, alternating between two blocks, keeps the progress value moving, so the stall rule never gives up and the upgrade task hangs on that port. Any device that never lets the run finish should end the run as stalled: return -9, count one retry, log why, and go back to idle. A silent device, a stuck one, an alternating one and one sending noise for ever should all end this way.

Today a run is given up only through the stall rule. Each call tracks a progress value, `u32Percent`, and the run ends as stalled when that value stops moving. This works for a device that goes silent after a few blocks, which the existing test covers, and for one that fails at the same block on every attempt. It fails when attempts end at different blocks. If the device withholds the acknowledgement at block 3 on one attempt and at block 9 on the next, the progress value changes each time. The rule sees movement and keeps retrying for ever.

One option is to make the stall rule smarter, for example by comparing the best progress seen across attempts. That still depends on how a faulty device happens to fail. A plain limit is simpler. I count the attempts a call has ended in a new `u32Resets` field. Once the count reaches `QXIH_ATTEMPTS_MAX`, `AttemptsSpent` logs "port[N]: ... attempts without finishing the device, given up", increments `m_nepRetrynum`, and the run ends as stalled. The stall rule stays in place as the faster path for a device that is truly stuck. The attempt limit is only a backstop. While I am at it, the stall rule should take its seconds from the monotonic board clock, so a step in the wall clock can neither freeze it nor fire it early. The spot where a new attempt starts also has to count through this path, and that still needs a careful look so the counter is not bumped twice for one attempt.

The existing single test becomes a table, so every way of never finishing is held to the same ending: `Run4EPUpgrade` returns -9, `m_nepRetrynum` is 1, the state is `emMSGIdle`, and the expected text is logged. The rows are an EP silent after five blocks (exactly 5 blocks), a BV withholding block 3 on every attempt (at least 8 blocks, ending through "CheckPercent4EP fail"), the alternating BV (at least 40 blocks, ending through the new give-up line for port 3 with 10 attempts), and an EP sending noise for ever (no blocks at all). The upper bound of 1000 blocks catches a run that keeps going far longer than it should.

Since the rows use different ports, the rig needs a per-port EP base path instead of the fixed 9162 path. I also write a BV image in every row. The alternating row probably needs the ordinary ISP time scale rather than the stall scale, so that the attempt limit, and not the stall rule, is what ends it. I should confirm that choice when I run the test.